The configuration save test that checks doubles are written with exactly twelve significant digits sets a line rate of 1/3 Hz in line-rate mode. The simulator now refuses that rate, because a third of a line per second takes the frame rate below its minimum. The test needs an accepted line rate that still checks the twelve-digit formatting.

Today DoublesKeepTwelveDigits selects line-rate mode (FG_CAMERASIMULATOR_SELECT_MODE 1) and asserts that setting FG_CAMERASIMULATOR_LINERATE to 1.0 / 3 returns 0. It then looks for "FG_CAMERASIMULATOR_LINERATE=0.333333333333;" in port 0's section of the saved file. The simulator is changing alongside this: the frame gap stays settable in line-rate mode, and rates are checked against a minimum frame rate. So 1/3 line per second is now rejected, and the assertion fails before the formatting is ever exercised. The formatting itself is fine; only the input value is no longer valid.

I could instead shrink the height or pick another mode, but that tangles the test with geometry it doesn't care about. I'd rather keep the mode and pick 1000.0 / 3. It is far enough above the minimum that it is probably accepted, and it is still a repeating fraction. At twelve significant digits it prints as "333.333333333", three digits before the point and nine after, with no round-up at the last digit. Eleven or thirteen digits would still produce a different string. The test should pin that exact line, bounded by a newline and a semicolon, and the comment should say why 1/3 Hz is no longer usable.